The fake media server used in our tests can only play scripted JSON or text answers. It cannot stand in for a large media download, so we cannot test downloads: resuming with a byte range, a server that ignores ranges or whose file changed, a slow transfer, or a download URL that needs a token. It also always listens on 127.0.0.1, so a second "host" cannot be faked. We want generated files of any size served at a path, with content a test can verify at any offset. This should work from code and from the program's script, and the server should be able to bind another loopback address.

Today every request reaching the fake server goes through decide and the scripted routes: a status, a body, an optional delay or a drop or stall. A byte-exact, resumable, throttled download of megabytes cannot be expressed that way. Scripting a body of that size would also be wasteful, and a test could not check that a resumed piece landed at the right offset. The bind address is also hard-coded to "127.0.0.1" in the constructor and in address(), so every fake server looks like the same host.

I plan to keep a map from path to a file description: size, whether ranges are offered, a byte rate, and an optional token. The handler checks this map before the scripted answer. A GET on a known path is recorded like any other request, so waitForRequests and the recorded list still see it, and then it is served. Other methods and unknown paths fall through to the existing logic unchanged. The content is one block of pseudo-random bytes from a simple linear congruential generator, built once. I give it a prime period of 1,000,003 bytes so a piece written at the wrong offset can't line up with the pattern by accident, as it could with a power-of-two period. A public static contentAt(offset, length) lets tests build the expected bytes for any span, wrapping across the period.

For the body I use httplib's content provider rather than building a string. The library already answers a Range header with 206 and the right slice, so I do not parse ranges myself. To make a server that does not support ranges, I clear request.ranges, which needs a const_cast since the handler gets a const request. With ranges on, I send "Accept-Ranges: bytes" and an ETag derived from the size. If If-Range does not match that tag, I also clear the ranges so the whole file comes back, which is how a client detects a changed file. A token, when set, must match the "token" query parameter, or the server answers 401 "Unauthorized".

Throttling happens inside the provider. Each write is at most 256 KiB, and with a rate it is capped at about rate/20 bytes, never below 1. It is also cut at the pattern's end so one write never runs past the block. After a write I wait chunk × 1,000,000 / rate microseconds on the existing condition variable, with a predicate on stopping, not a plain sleep. That way a slow transfer ends as soon as the server stops instead of holding the destructor back; I should confirm that stop sets stopping and notifies under the mutex. The provider captures a reference to the static pattern, which outlives any connection.

The script gains a "files" array with path and size required, ranges defaulting to true, bytesPerSecond to 0 and token to empty. The header documents both. Options gains host, default "127.0.0.1", used for binding, for the error message and for address(), so another loopback address such as 127.0.0.2 can play a second host. The header needs cstdint and a host_ member.

Tests should pin down several behaviours. A full GET matches contentAt(0, size), including past the period boundary. "Range: bytes=N-" gives 206 and contentAt(N, size−N). A stale If-Range gives the full file. With ranges off, a Range header gets a 200 with the full file and no Accept-Ranges. A missing or wrong token gets 401. A throttled file takes about as long as its rate implies, and the server's destructor does not wait for it. A server on 127.0.0.2 reports that address and answers on it.